The default renderer host is a private class tucked inside the file that holds the renderer's host slot. Nothing else can reuse it: tests can't build it, and a partial host can't derive from it. The collision, dialogue and entities defaults have the same problem. Each default should be a named type that other code can use, while the slot keeps behaving exactly as before.

Right now the renderer slot file defines an anonymous-namespace DefaultRendererHost deriving from NRendererHost. It reports zero back-buffer and window sizes, a zero aspect, tate 0, brightness and title fade at 1.0, and a default NUIMapping. The resolution-sensitive add and remove calls do nothing. It then instantiates gDefault from that class. Because the class is local to this translation unit, the only way to get those defaults is through the slot. I'm doing the same to the collision, dialogue and entities hosts, so each module ends up with the same shape.

I'll move the class into its own header, DefaultRendererHost.h, as NDefaultRendererHost. The slot file then only includes that header and holds one instance in its anonymous namespace. The header also needs to keep the NUIMapping member, since GetUIMapping returns a reference to it. Every override has to return exactly what it returns today. Anything that included RendererHost.h only through this file should probably get a check. A test should construct NDefaultRendererHost directly and assert each value above. It should also confirm that the slot's default still reports them.